When the same project is opened in two running copies of the editor, nothing warns that this is happening. If both copies save, whichever one saves first has its changes lost when the other saves. On open, the editor should notice that another running editor already holds the project. It should name that editor's host and process and let the person choose: open read-only, open anyway, or cancel. A project opened read-only should say so in the window title, and it should only be savable under a different name. Once saved that way, it becomes this editor's own project.

Today the document loads a project through readInto (the recent list and openPath both go through it) and through openRecovered for autosave copies. Neither checks whether another editor has the file open. saveTo already compares the disk stamp and asks before it overwrites a file that another program changed. That only catches a conflict at save time, though, and only after the other program has actually written. Two editors working on one project in parallel is the case that loses work, and it passes through silently until one of them saves.

I'll use a lock file beside the project, held by this editor while the project is open. It is a CProjectLock member, lock_, paired with a lookup, lockHolder, that reports the host and pid of whoever holds it. A new private mayOpen asks the person when a holder exists, offering "只读打开", "仍然打开" and "取消". It returns false on cancel and reports whether to open read-only. I check before reading, so that a cancel leaves the current project untouched. I could have left it to the disk-stamp check alone, but the person needs to know when they open the file, not after they have done an hour of edits. holdProject then sets readOnly and either releases the lock or acquires it on projectPath. The acquire result is deliberately ignored, because a folder where no lock can be written must still let the project open.

In readInto, only a remembered open (remember true) goes through mayOpen and holdProject. openRecovered reads the copy with remember false, so it does its own check against originalPath. When there is no original path it releases the lock and clears readOnly. Otherwise it holds the original path. onFileNew releases the lock and clears readOnly, since an untitled project belongs to nobody.

Saving a read-only project must never write over the other editor's file. In saveTo, readOnly forces the chooser, titled "另存为...". If the person still picks the same path, I tell them the project is open read-only and return false rather than overwriting. After any successful save through the chooser, holdProject(false) takes the lock on the new path, so a project saved under a new name becomes this editor's. The title gains " [只读]" when readOnly is set, and holdProject calls setTitle so the marker appears or disappears at once. One edge I am noting: a read-only project never acquires a lock, so a third editor opening the same file would see only the original holder. That seems right.

The header needs the readOnly field, the lock member, the two new declarations and the ProjectLock include. On the test side, the "answer the next message box and note its buttons" logic in ChangedOnDiskTest is worth lifting into a shared answerNextBox helper with a BoxSeen record. The lock tests will need the same thing.

Tests should pin down several things. Opening a project held by another editor asks, offers exactly those three buttons, and names the path. Cancel keeps the previous project. Read-only shows the marker in the title, and Save goes to the chooser. Choosing the same name refuses and leaves the file as the other editor wrote it. Choosing a new name writes it, clears read-only and takes the lock. "Open anyway" opens normally. An unheld project opens without a question. Recovery of a held original asks too.